Two benchmark programs each carry their own copy of the code that fills the stock movements table (Pohyby.db) with synthetic rows. One of them is the summary benchmark. Both copies use the same seed, the same random generator and the same field layout. Any tweak to the generated data has to be made twice, and if the copies drift apart the benchmarks stop measuring the same workload. There should be one shared generator that both benchmarks use, producing exactly the rows they produce today.

Today the summary bench has a local fillMovements that opens a Table on Pohyby.db. It calls disableControls and beginBatch, then appends rows with a linear congruential generator seeded at 4242. Each row gets an id, a value modulo 3000 and one modulo 800, a date within 366 days of January 1, an amount, derived price and value fields, and the price. It ends with commitBatch. The other bench has a fillMovements that computes the same fields through its generic fill helper, which also ends with commitBatch. The duplication is the problem: the generation logic is identical in both, and nothing ties the copies together.

I'll move the generator into a shared header under the common benchmark directory as fillBenchMovements, with the same signature: stock path, row count and year. Both files include it and call it with 2024. I'm not parameterising the seed or field formulas. Keeping them fixed is the point, so timings stay comparable across runs and across the two tools. The shared version should keep the summary bench's explicit open, disableControls and batch calls. The other bench's fill helper may set the table up differently, so I'll check that it doesn't do anything extra there that should be kept. Its fill helper stays, since fillMasterData probably still uses it.

The summary bench's own SQL counterpart for the sqlite3 shell is untouched. A useful check is that both benches, before and after, produce identical Pohyby.db contents for a small row count. The summaries built from it should also match byte-for-byte.